Several source files, including the article save routine, its platform helpers and the editor tests, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand differently from how the formatter would wrap them. Any formatter run or format check therefore flags or rewrites code that nobody meant to change, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour and no change to any message text.

In `SaveRecord` the calls to `platform::TakeFileLock` and `platform::ReplaceKeepingBackup` break right after the opening parenthesis. The formatter wants the break after the `=` so that the arguments can stay together. The `refuse` call that reports an unusable lock file runs past the limit, and the "cannot be read" refusal is split differently from how the formatter would split it. The same kind of drift shows up elsewhere. There is the long group-name note and the read-only test in the platform code, the `ReplaceKeepingBackup` signature and its `createFile` call, the `link` declaration in the file system interface, and the test table's lambdas and concatenated message literals.

I will run the project's formatter over these files and not re-wrap them by hand. That way the result is exactly what later format checks expect and does not drift again. I will touch no logic. Every condition, every argument order and every string piece stays as it is, and only the whitespace and line breaks move. In the tests the short lambdas that end the table entries are laid out as multi-line blocks, even the empty ones. That is what the formatter produces, so I will accept it rather than fight it with per-line exceptions.

The risky spot is the expected refusal text with the `\xA4` escapes. It is already made of adjacent literals so that the hex escape ends before the following digits. When the formatter moves each piece onto its own line, those boundaries must stay exactly where they are, and I will check that they do. No test needs to be added. The existing editor tests should pass unchanged, because the message strings they compare against are byte-for-byte the same. The formatter's check mode should then report nothing for these files.